The app has no way to open a game file that the system hands over, for example through a launch or share action, without first reading it as text. A command is needed so that a handed-over game can be opened by file name, like the other open paths.

The command table test EveryCommandSucceedsWithValidArguments keeps a map from each command name to a valid JSON argument string and checks that every command accepts its arguments. The open path currently goes through openGameFromText, which takes a fileName plus the full game text. A file handed to us by the platform probably arrives as a reference, not text, so I am adding a separate openHandedGame command whose only argument is fileName. That is cleaner than routing it through openGameFromText with an empty or placeholder text.

The table has to gain the new command, and the test map needs an entry with valid arguments. I will use {"fileName":"Other.marzipod"} so it parallels the existing open case. If the test iterates over the table and looks up each command's arguments, a missing entry would probably make it fail. How the handler reads the handed file and reports errors, possibly through openFailed or gameFileProblem, still needs a look.